Each model keeps an index from element id to element so that lookups by id are fast. Today it is a general hash map, and on large designs it costs far too much memory: about 0.4 MB for 10,000 ids, paid for every loaded model. Ids almost always arrive in ascending order, because they are read in file order and new ids go above all the others. That regularity is not being used. Please cut the index's memory cost in that common case. Lookups must give the same answers, and insertion, overwrite and membership checks must still behave like a map that overwrites.

Model::byId is currently a std::unordered_map<uint64_t, ElementRefBase*>. It is filled by the loader as it walks each model's elements, by the pass that assigns nextElementId to elements without one, and by StoreNew. StoreNew also uses count() to skip ids that are taken, and FindId does a find. Ids reach it ascending in practice, so a sorted vector of (id, ref) pairs searched by std::lower_bound gives the same answers for far less memory. I wrap this in a small class, ElementIdIndex, with Set, Find and Contains. Appending is the fast path when the id is above the last one. If the id already exists, I overwrite the ref in place. The first truly out-of-order id moves everything into an unordered_map and stays hashed from then on. That keeps correctness without writing a general sorted-insert, which could turn quadratic on an adversarial order.

Contains is defined as Find returning non-null. That is only equivalent to count() as long as a null ref is never stored. The current callers always pass a live pointer, but I should probably check that nothing else stores null. The callers switch from operator[] and count to Set and Contains, and FindId forwards to Find. When the vector is moved into the hash map, I reserve space first and then release the vector's storage by assigning it an empty value, not by clearing it.

The test should compare the index against a reference unordered_map after every single Set, probing ids that were set and ids that were not. Cases worth covering: ascending ids; re-setting both the last id and an earlier one; one id out of order followed by more; descending ids; and very large ids near 2^62 and 2^63. Together these exercise both storage modes and the switch between them.